The simulator's --print-writes printer and the bridges' --print printer are two separate line printers. Each spawns its thread directly, and neither can say when the system refuses that thread. The simulator's printer sits in the simulator's own directory, and the bridges carry a near copy of it.

We want one shared printer that both programs use. When the system will not give it a thread, kavri-sim should say why on standard error and exit with 1. It should not fail in some uncontrolled way. The queue limit (4096 lines for kavri-sim) stays the same.

Today kavri-sim makes its printer with std::make_unique<LinePrinter>(stdout), built from the simulator's own header. That constructor detaches a std::thread itself. The printer is created inside the argument loop when --print-writes is seen. The SystemEnv is only created after the loop.

The printer now lives in base and is built through LinePrinter::start(env, out, capacity, refusal). That call returns null, with the reason in refusal, when start_worker cannot get the thread. The printer keeps a Worker, which it joins when the queue drains within a second and detaches otherwise.

Because start needs the Env, I move kavri::SystemEnv env up to the top of main, just after the help/version answer, and drop the later declaration. On a null printer I print "kavri-sim: " plus the refusal to std::cerr and return 1. I do this right inside the --print-writes branch so no options are half-built.

The old constructor defaulted the capacity to 4096, but the new start takes it explicitly. I name it PRINT_CAPACITY = 4096 here so the limit stays the same. The bridge program uses its own PRINT_CAPACITY of 1000, matching its old MAX_WAITING. The include moves from virtual/simulator/line_printer.h to base/line_printer.h.

The printer is guarded by if (!printer), so a repeated --print-writes starts no second thread. The null check after it only fails on a real refusal. The on_write lambda still captures printer.get() and calls add, which is unchanged.

Tests should pin down a few things. With an Env that refuses threads, the printer start should yield null with a non-empty refusal, and kavri-sim should exit 1 with the "kavri-sim: " message. Normal --print-writes output should be unchanged. Lines beyond capacity should be dropped and counted. A stuck output should still let the program end within about the one-second finish.